The reader benchmark only measures memo files whose bodies are short mixed phrases, one-line or multi-line. Real notes are often whole Japanese sentences, which means long runs of double-byte characters, and we have no numbers for that case. The reader comparison should also time such a file. It should also be possible to write one from the command line with shape "prose".

Right now `--make` sees only one named shape. If the argument is "multi-line" it picks `kMultiLine`, and anything else becomes `kOneLine`. The "readers" section compares the readers on those two shapes only. Both shapes build their bodies from short phrases that mix ASCII, entities and Japanese. So the decoder rarely sees a long stretch of bytes at or above 0x80. The decoder is getting a path that steps two bytes at a time through such runs, so without a sentence-heavy input we cannot tell whether that path pays off. The generator is gaining a `kProse` shape whose bodies are sentences from `kSentences`, kept on the line of their tags. Here I only have to reach that shape. I make the shape choice a three-way conditional, with "prose" mapping to `kProse`. Unknown names still fall back to `kOneLine`, as they do now. I also update the usage comment to list "prose".

In the "readers" section I add a third `CompareReaders` run titled "Memos in Japanese sentences" at 50'000 memos. That matches the multi-line count, since prose bodies are long. I leave the "dump" section alone. A test should check that `--make prose` writes a file whose bodies are the sentences. It should also confirm that every reader decodes it to the same text as for the other shapes. That is the case where the two-byte stepping matters.